Platform calls report failure through a local PlatResult alias or a spelled-out std::expected<..., std::string>. Callers can also silently drop those results. Platform and window operations should use the project's shared result types, and the compiler should warn when a failure result is ignored, so that errors reach the page.

Today the platform header defines PlatResult as std::expected<void, std::string>. is_maximized and make_tray_menu spell out std::expected with a string error, which duplicates what the shared json/result.h probably already provides as Status and Result<T>. None of the virtuals carry [[nodiscard]], so a caller can call maximize() or open_folder() and drop the error text the page is supposed to receive. I will include json/result.h, drop the PlatResult alias, and mark the virtuals and overrides nodiscard. That covers MainWindow, Platform::open_folder, the GtkShell overrides and the tray methods. In the web-view file, set_zoom and the clear_web_data callback signature move to Status.

clear_web_data returns void, so nodiscard does not apply to it. Its callback type and the heap-allocated std::function cast inside the GAsyncReadyCallback both have to change to Status, or the static_cast no longer matches what was allocated. Commands such as null_or and the toggle-max command need the rename too. This only works if Status keeps the same shape as std::expected<void, std::string>, with operator bool, error() and a constructor from {}. I still need to check that in result.h. Builds with warnings enabled should then flag any call site that ignores a result.